Opening a large RTF document in a rich-text view freezes the whole window. The read and the parse both run on the window thread, and for documents near the size limit this takes seconds. During that time the window does not repaint and shows no sign that it is busy.

The window should keep painting while a document loads. If the load takes noticeably long, the user should see a modal "Открывается документ..." note that blocks input until the load ends. Quick loads should show nothing.

Errors should still reach the caller of LoadFromFile. A document that is too large, either by file size or by content limits, should be refused with a message that names the file, and the view should keep what it already shows. A loaded document should keep the view's font, margin and text options.

Today `TRichView::LoadFromFile` works entirely on the calling thread. It checks `file.size()` against `kMaxRtfBytes` and, if the file is over, throws a plain `tException` and leaves the view untouched. Otherwise it opens the file, calls `readAll()` and parses with `ReadRtf(bytes, *document())` straight into the live document. Any failure after the size check calls `Clear()` and rethrows. So a document that passes the byte check but trips the parser's content limits empties the view, and the error message comes from `ReadRtf` without the file's name. The freeze has a simple cause: reading and parsing tens of megabytes happens on the GUI thread, inside the view's own document, so no event is handled until the parse returns.

I cannot just sprinkle event processing into the parse, because `ReadRtf` has no points where it yields. I also cannot parse the view's existing document on another thread, because it belongs to the GUI thread and is tied to the edit's layout. The approach that fits is to build a fresh, parentless `QTextDocument` on a worker `QThread` and hand the finished document back. The worker itself has to call `moveToThread(home)`, since only the owning thread may push an object away. Exceptions cross back through a `std::exception_ptr` and are rethrown on the caller's side. I'll make this a general helper taking a build callback, so that both in-memory RTF and file loads can use it.

For the waiting side, I first block on `wait()` with a 250 ms deadline, so that fast loads cost no more than a repaint and show no box. Past that, and only when the instance is a real `QApplication` (tests and tools may run without widgets), I show a `QProgressDialog`. It is busy-style (range 0..0), has no cancel button, is application-modal and has a zero minimum duration, so clicks and keys cannot change the window under the caller. I then run a local `QEventLoop` that quits on the thread's `finished` signal. The worker may finish between the timed wait and the connect, so I check `isFinished()` before `exec()`. A final `wait()` makes sure the thread is fully done before the unique_ptr destroys it.

The file path gets its own edge cases. I measure the size with `QFileInfo`, before anything is opened, so that an oversized file on slow media is never read. The file may grow between that check and the read, so the worker reads at most `kMaxRtfBytes + 1` bytes and refuses if it got more. A `tRtfTooLarge` from `ReadRtf` is rethrown with the path in front of its message. In `LoadFromFile` that exception is caught before the catch-all and rethrown without `Clear()`, so the view keeps its text; every other failure still clears it. The check before reading moves to `tRtfTooLarge` as well, which the header comment needs to say. Callers catching `tException` still see it, probably because it derives from that type.

Swapping documents needs care. The new document inherits the old one's default font, document margin, default text option, indent width and undo setting, and is marked unmodified. It is parented to the view and set with `setDocument`. The previous document is held in a `QPointer` and deleted only if its parent is the view, because the edit deletes a document it created itself. The header now needs `<functional>`, `<memory>` and `Rtf.h` for `tRtfLimits`, so that include moves out of this file. Separately, I'm renaming `InsertImage`'s `jpegData` to `sourceData`, since PNG bytes are stored unchanged too.

Tests should pin down several things. A file that is short in bytes but over the character limit must raise `tRtfTooLarge` naming the path, with the view's text unchanged. Loading twice must keep the font, margin and read-only state, leave the document unmodified, and destroy the first document. A build that waits for a timer on the window's loop must complete, and during it the modal box with the expected label must be visible. The built document must belong to the caller's thread, the box must be gone afterwards, and errors, including limit errors, must come back to the caller. A benchmark measuring the window stall on the largest accepted documents would also be useful.